In the splash form, moving focus into the Empresas or Usuarios list by Tab leaves the first row drawn as current even though nothing is selected. The row looks chosen but is not. If the user then presses Continuar, the form answers "Seleccione el usuario", which is confusing. Focus alone should mark no row, so that what the list shows always matches what is actually chosen. Pressing the down arrow should then choose the first row. The two title labels' font sizes should also go through the same design scaling used elsewhere.

Both lists in fSplash are plain QListWidgets. When a QListWidget gains focus with no current index, Qt makes the first row current but does not select it. That row gets the focus frame and looks picked. The form's logic reads the selection, though, so Continuar reports that no user is selected. I want the current row and the selection always to agree: after focus, either the current item is selected or there is no current item.

I'll add a small QListWidget subclass in this file and use it for lstEmpresas and lstUsuarios. The members can probably keep their QListWidget* type. The subclass overrides focusInEvent: it calls the base first, and then, if selectedItems() is empty and a currentItem() exists, it calls selectionModel()->clearCurrentIndex(). I considered selecting the current row on focus instead. That would silently choose a company or user, and whatever reacts to the selection would fire just because the user tabbed through. Clearing the current index changes no selection and emits no selection signal. The guard leaves a list that already has a real selection alone, and an empty list has no current item, so nothing happens there. With no current index, Key_Down moves to the first row and selects it, which gives the arrow behaviour I want.

The test should focus each list, filling Usuarios first by choosing "EMPRESA PRINCIPAL". Each list should then have either no current item or a selected current item. Continuar should still warn "Seleccione el usuario", and Key_Down on Usuarios should select ADMINISTRADOR and let the container open. Separately, the two title fonts (18 and 9.75) will go through twips::designPoints, probably so they scale the same way as the other design measurements.